A tally file edited by hand can hold a count equal to the largest int. Adding one more game to that cell then wraps it round to a huge negative number, which corrupts the table. At the top of the range, the count should stay where it is instead.

Right now Tally::addit reads value(column, row), adds one, stores the result and returns it. fromText accepts any int a stored text supplies, so a cell can already sit at the maximum. Adding one to that is signed overflow, which is undefined behaviour and in practice wraps negative. I want the increment to saturate. I will read the old value and leave it unchanged if it equals std::numeric_limits<int>::max(). That needs <limits>. Rejecting such values at load time would also stop this, but it would throw away a file that is otherwise valid. A value already at the maximum is still a legal count, so saturating in the one place that increments is the smallest fix.

The test loads a text whose total-games cell is 2147483647. It then calls addgame with Tally::AddToMine and checks two things: totalGames() stays at 2147483647, and ownWins(), which starts at 0, still increments to 1. That shows one other column, ownWins, is unaffected. Other incrementing code paths probably still need a look.